When the database tree is filled and several databases still have a stored group that gets cleared, the settings file is written once per database. Each write replaces the whole file. With many entries this is slow and needlessly churns the file. Each fill should write the settings at most once, and only if something changed.

In FillDatabaseTree, the loop goes over every id in ids_ that is not yet present. When an entry carries a group, the code finds or creates a folder under the root. It then blanks the entry's "Group" key in the IniTree and calls ini.save() right there, inside the loop. A save rewrites the whole file, so N regrouped databases mean N full rewrites. The in-memory IniTree already holds every edit, so only the last save matters. I will replace the per-iteration save with a groups_cleared flag, set when a Group key is blanked, and do a single ini.save() after the loop and before PruneDatabaseTree.

I prefer this to leaving a save per change or saving unconditionally after the loop. An unconditional save would rewrite the file on every fill even when nothing changed. If no entry has a group, no save should happen at all. groups_cleared is set only when a Group key is blanked, so the save only runs when the ini has been touched. A test should check that with several grouped entries the file is written once and every Group value ends up empty. It should also check that with no grouped entries the file is not written.